The MP4 and MOV captures carry no colour tags. Players therefore guess the colour matrix: BT.709 at HD sizes and BT.601 below. That shifts the reds for one of them, so small captures and large ones look different. The MP4 captures made with x264's fastest presets also come out as Constrained Baseline, and some sites re-encode that profile. Separately, when ffprobe cannot start, fails or hangs while checking a finished video, the check either passes in silence or says there is no video stream. It should name the real cause.

Today the MP4 branch of `ffmpegArguments` asks libx264 for a preset, a CRF and `yuv420p` and sets nothing else. The ProRes branch sets the profile, the vendor and `yuv422p10le`. Neither names a conversion matrix, a range or any colour tags. ffmpeg's RGB-to-YUV conversion then uses its default matrix, and the stream says nothing about which one it was. Players fill the gap by size. BT.709 is probably assumed at HD and BT.601 below, so some output sizes decode with the wrong matrix and the reds drift.

I want to fix both sides together: convert with BT.709 into limited range, and tag primaries, transfer, matrix and range as BT.709/tv. That is what players assume of HD anyway, and with the tags they decode it exactly at every size. I'll keep the arguments in one shared list, `kBt709`, and append it to both formats so they cannot drift apart. The list has a scale filter with `out_color_matrix=bt709:out_range=tv`, then `setparams` tagging the frames, then the stream-level `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range`. The frame tags matter because ProRes takes its tags from the frames rather than from the output options. Choosing full range or BT.601 instead would bring back a guess, since untagged or unusual streams are exactly where players differ. The PNG stills stay RGB and don't need any of this.

For MP4 I'll also force `-profile:v high` and `-x264-params 8x8dct=1`. The fastest presets drop the 8×8 transform and fall back to Constrained Baseline, and the transform costs little beside the rendering.

In `unreadableVideo`, a failed `probe.start` currently returns an empty string, which reads as "fine". A failed `finish` is reported as "no video stream". Neither tells the truth. A probe that couldn't start now says so with the start error. One that failed or stalled reports that, using `probe.stalled()` and `stallMs`, or the last error line if there is one. Only a probe that finished is judged on whether its output is "video". I still need to check that `stalled()` and `stallMs` exist on the process wrapper with those meanings. I also need to check how callers react now that a missing ffprobe turns into an error rather than a pass.

Tests should run the argument builder and check the following. Both video formats carry the filter and the four stream tags. MP4 carries the High profile and the 8x8dct parameter. PNG carries neither. Where ffmpeg is available, an encoded file probed with ffprobe should report bt709 primaries, transfer and space, range tv, and profile High at a fast preset. For the probe messages, a missing ffprobe, a failing one and a hanging one should each produce their own message, not "no video stream".